The release tool's stock combo box works out "Generic" versus the stock's own name with an inline copy of the rule the release-copies code already applies in its lists. The two can drift apart and show different names for the same release. Both places should share one definition of how a stock is named.

The stock naming rule currently lives in a helper in the anonymous namespace of the release-copies file. It returns "Generic" when a release has no stock, or when its stock is the species' own stock. Otherwise it returns the stock's name. ZatReleaseTool::updateDialog repeats the same condition inline to pick the kStock combo selection. Because the helper is file-local, the tool cannot reach it. I could duplicate it into a shared header as a free function. But it belongs with ZatReleaseCopies, which already owns name() and the "Generic" matching in its lookups.

So I'll make it a public static member, ZatReleaseCopies::stockName, documented in the class header. Its body stays identical. The dialog then calls it in place of the inline test. A null species with a non-null stock still yields the stock's name. The returned pointer aliases the release's stock name, so callers must use it before the stock changes. A test should check all three cases: no stock, the species' own stock, and a distinct stock.